When the D-PRS serial device stops taking data, the relay hangs. This happens when a USB adapter is unplugged, a pseudo-terminal's far side closes, or flow control stalls. A blocking serial write holds the io lock, so the receive loop stops relaying. A stop request (Ctrl-C) then waits forever for that same lock, and the process never ends. The relay should keep running whatever the D-PRS port does. A stop should always finish within a bounded time and still save state and print its End line where it can. Console output should not get mixed up during a stop.

Today run_server opens the D-PRS port and stores the raw handle in s.dprscomport. Just before receive_loop starts, it copies that handle into s.serial_out.handle and points s.dprs.port at it. On POSIX the port is switched back to blocking after open, and write_serial ignores both failures and short writes. stop_handler calls io_lock().lock() outright. So a write stuck inside the receive loop, while it holds the lock, blocks the stop too. That is the hang: a stuck port freezes both the relay and the shutdown.

The fix is to stop treating the port as a bare handle. The server gets a dprs::serial_writer that owns the handle, copes with partial and failed writes (reopening the port when the device is gone), and is ticked from the receive loop. Here, open_dprs_port should call s.serial_out.attach with the handle, the configured port name and baud rate, the device path and s.out, so it can reopen later and report problems itself. s.dprs.port is then set right there, and the late copy before receive_loop goes away along with the dprscomport field. I am not simply adding a timeout to the old sink because the stop path also needs a bounded lock wait: once a grace period has passed it cuts blocking calls, and a deadline ends the process if anything still blocks.

For the console, a stop may write its End line while the main thread is still printing. So print_banner and fatal go through out.say instead of writing straight to out.console, which should let the output object's shown levels decide what appears, including the debug-mode line. fatal still flushes out.console before abnormal termination. run_server first calls platform::guard_standard_streams and platform::mark_stoppable_thread, before anything else runs, so the console code and the blocking-call cutter know which thread they may interrupt.

Tests should pin down three things. A write to a device that stops taking data returns promptly rather than blocking. A stop requested while a write is stuck still ends the process, and prints End or the abnormal-termination line exactly once. The banner shows the debug line only in debug mode. A port that failed to open should leave s.dprs.port unset, as it does now.